When the application is killed abruptly, for example by SIGKILL or a crash, the virtual drive helper process it launched keeps running as an orphan, because nothing is left to stop it. The helper should always end once the application is gone, whatever the reason for the exit.

VirtualDrive::start launches the helper through a QProcess, passing --drive-type with the requested type and forwarding stderr. It then waits for the process to start and reads the first line, which names the terminal. Stopping the drive presumably depends on the application running its own cleanup. If the application dies without that cleanup, the child is reparented and keeps the drive alive. The fix has to hold even when no code in our process runs at exit, so it must be something the kernel enforces.

On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) does exactly that. I set it in the forked child before exec via QProcess::setChildProcessModifier, so the helper itself never needs to know about it. I choose SIGTERM over SIGKILL so the helper still gets a chance to tear the drive down cleanly. This needs sys/prctl.h and csignal, and it ties the code to Linux.

There are two caveats. First, the signal is tied to the death of the thread that forked, not the whole process, so calling start from a short-lived worker thread would misfire. Second, if the parent has already died before prctl runs, the signal never comes. A getppid check inside the modifier could cover that race.

A test should SIGKILL a parent that has started the drive, then assert the helper exits shortly afterwards.